The floor benchmark client can only talk plain TCP to the server. We want to measure the TLS path too, but the floor client has no way to connect over TLS, so any TLS run has no baseline to compare against. The client should accept a choice of plain or TLS when it starts. Over TLS it should do the same work as it does over plain TCP: register with NICK and USER, answer PINGs, and read until the server closes. It should give up with a failure exit if the TLS setup does not come up.

Right now RunFloorClient opens a socket, connects to 127.0.0.1 on the given port, and turns on TCP_NODELAY. It then sends NICK and USER through SendAll, which loops on send with MSG_NOSIGNAL and retries on EINTR. After that it reads in 32768-byte chunks with recv, splits lines, and answers PINGs until recv returns zero or fails. Every byte goes straight to the file descriptor, so TLS can't get in anywhere.

I'll make the transport a small local struct that holds the fd and an optional TlsClientEnd from tls_ends.h. Its Receive and Send go through the TLS end when one is present, and otherwise call recv and send just as today. SendAll and the read loop then call the struct and never touch the fd. RunFloorClient gets a bool tls parameter. When it is set, I build the TLS end on the connected socket, and if Ready() reports failure I return 1 before sending anything. The alternative is two copies of the loop, one plain and one TLS, and that would drift apart. Routing both through one struct keeps the line splitting and PING handling shared.

A few edge cases. The loop still checks errno for EINTR after a negative result. On the TLS path that is only meaningful if TlsClientEnd reports failures through errno, which I still need to check in its implementation. TLS can also hand data back one record at a time. That doesn't matter here because the client blocks in Receive and keeps whatever it has read in its buffer. It does matter on the server's test-side peer, which polls the socket, and a PeerChannel with a Buffered() check covers that case there. At the end I reset the TLS end before close(fd), so any shutdown it does runs while the socket is still open.

Whatever calls RunFloorClient has to pass the new argument, probably from a command-line switch, and the build has to link the TLS code. A test should drive the client against a TLS-speaking loopback server. It should check that NICK and USER arrive, that a PING gets its answer, and that the client exits with 0 when the server closes. A second case should show that a failed handshake makes the client return 1 without sending anything.